The test-support helper that builds `.res` result files byte by byte uses the word "spec" for its central description type, its grid builders and its parameters. The name reads as if it were a specification or a validated description. In fact the struct is just the literal contents of a file: header fields, payload and trailing bytes, any of which may hold values the reader must cope with. I want the type, the two grid builders and the parameter names renamed so they read as file contents. Every test, fuzz seed, demo and benchmark that uses them should follow, with behaviour and bytes unchanged.

The helper centres on a struct, currently `ResFileSpec`. It holds the number type, dimensions, header version, pixel sizes, conversion factor, text fields, the version-3 floats or the algorithm and payload, the body and a file length. `resHeaderBytes` lays these out at fixed offsets. `resFileBytes` appends the body and cuts or pads to `fileLength`. `doubleGridSpec` and `int16GridSpec` fill in the common cases. Nothing is validated, on purpose: tests set negative dimensions, unknown number types or truncated lengths. "Spec" suggests a description to check against, which is the wrong picture. The value is the file, field by field, so I'll call it `ResFileContent`, and the builders `doubleGridFile` and `int16GridFile`.

I'll keep this a pure rename and not fold in any behavioural change. The header layout, the 256-byte header size, the branch on `version3Floats` versus algorithm plus payload, and the padding logic all stay as they are. I considered keeping a `using ResFileSpec = ResFileContent` alias for a softer transition. These are internal test helpers, though, and a lingering alias would keep the misleading word alive. A clean break is better, and the compiler finds every use for me.

Callers have to move with it. The panel fixture's `withPanelHeader` takes and returns the struct by value, and `writeResultPair` calls both grid builders. The heat-map demo has a `slopeSpec` helper, which I'll rename `slopeFile` for consistency. It also sets `fileLength` to produce a truncated file. The result-copy and GL window tests call `doubleGridSpec` directly. Local variables named `spec` become `content` throughout. The usage comment at the top of the header and the doc comment on `writeResFile` also mention "spec" and need updating, or they would refer to names that no longer exist. Longer names push `writeResFile` past the line width and shift where `int16GridFile`'s parameters start, so their continuation lines need realigning. Fuzz targets and benchmarks probably use these helpers too. A project-wide search for the old names should come back empty before I'm done.

No new tests are needed, since the output bytes are the same. The existing suites that write files through these helpers and read them back already pin the layout. The real check is that everything compiles and passes unchanged.